The waveform window (波形窗口, CWaveView) has no fixed size and gets its size from hard minimums. The chart is held at 720 by 320, the value table at 700 by 100, the record path edit at 160 and the note at 280. The result is a very large window whose chart cannot grow when the user resizes it. Instead, the spare room goes to the grid cells around the chart. The window should open at a definite template size, 695 by 393 dialog units. The chart should take whatever room the controls leave. The value table should be only as tall as its three rows. The controls on the right should stack in one column.

At present every control in the wave view's template sits in a single top-level grid. The chart frame is at (0,0) with a minSize of 720 by 320. The Y-axis row, the "数值显示" group and the "数据回放" group stack below it in column 0. On the right, "通道设置" is at (0,1), "数据实时采集及保存" spans rows 1 to 2 in column 1, and the note is at (3,1). The window's size is whatever these minimums add up to. Nothing is marked to stretch, so when the window grows the room is shared among grid rows and columns. It does not go to the chart. The list's 700 by 100 minimum also pins its height to a guess rather than to its content.

Rows are also shared across the two sides, and that causes a second problem. The chart row and the channels group are both row 0. The acquisition group spans the rows of the Y-axis and value table. Each side's height therefore drives the other side's row heights. I want two independent columns. One frame, IDC_FRAME_LEFT, at (0,0), gets ctl::Stretch and holds the chart, Y-axis row, values group and replay group in its own rows 0 to 3. The other, IDC_FRAME_RIGHT, at (0,1), holds channels, acquisition/save and the note in rows 0 to 2. Each column can then lay out on its own.

The chart frame gets ctl::Stretch inside the left frame, which makes it the element that absorbs spare room. Its minimum drops to 480 by 240, a floor rather than a size. The list loses its fixed minimum and is marked Stretch within its group, so it can widen with the column. Its height is set in OnInitDialog with setFixedHeight(m_list->HeightForRows(3)). The list always shows exactly the three rows "实时数据", "最大值" and "最小值", so its height should follow the font and not a number in the template. I set it after the rows and backgrounds are filled so the measurement sees the real items. Whether HeightForRows accounts for the header and frame still needs a check.

The template itself becomes a platform::DlgTemplate with .size(695, 393), so the dialog opens at a known size instead of the sum of minimums. The right column now needs to be narrower. I trim the record path edit's minimum from 160 to 130 and drop the note's 280 minimum, letting it wrap in whatever width the column has. Given 6 by 13 pixels per 4 by 8 units, 695 by 393 units comes out near 1043 by 639 pixels. The right column plus at least 480 for the chart has to fit inside that. If the minimums overflow, the chart's floor would fight the template size, and I should check that the layout then grows the window instead of clipping.

The averaging wave view and the channel parameter dialog get a similar treatment in the same sweep: a stretching chart, a lower minimum, and widths from sample text. This file's edits should look the same as theirs.

A test should open the dialog, flush layout requests, and check two things. The window size should equal DialogUnitsToPixels(695, 393), and the chart frame should take most of the width and height. The value list's height should match its three rows, and it should stay that height when the window is resized taller. The generic platform test for template-sized windows, which checks that a stretching frame takes the spare room, covers the mechanism. A wave-view-specific check would catch a wrong nesting id.